Several test files each define their own small helpers: a certificate decoded from a material file, a decoded SignedData, and a verification object trusting the material root. The copies have drifted, differing in root file, usage setup and strictness. I want one shared version of each in the common test support, so that every test builds these fixtures the same way and a fix lands once.

Today the public-key tests keep a `Cert`, a `Signed` and an `Object`. The decode tests keep a `DecodedCert`. The CRL tests and the voucher tests each keep an `Object`. These copies are not identical. Only the decode tests' certificate checks that `used` equals the DER size. The voucher `Object` trusts `ca.der` while the others trust `ca.pem`. The public-key `Object` also calls `CmsvrySetUsageType` with code signing.

I'll move the three structs into the `cmsvry_test` namespace next to `Lists`. Each file then keeps its short local names through using-aliases, so the test bodies barely change. The trusting object takes the root file name with `ca.pem` as the default, and the voucher tests pass `"ca.der"` explicitly. That beats keeping two variants, because `CmsvrySetTrustedCerts` accepts either form.

For the shared certificate I take the stricter version with the `used` check. The public-key tests therefore now also assert full consumption. That should hold for well-formed material, but I need to confirm it for every certificate they name.

The shared object does not call `CmsvrySetUsageType`. I still need to check that a freshly created verify object defaults to code signing. If it does not, the public-key tests that relied on the explicit call will behave differently. The test that matters is the existing suites passing unchanged on top of the shared fixtures, especially the voucher tests with a DER root and the public-key verification tests.